When the X connection breaks, for example because the X server goes away while a script is running, Xlib's default handling ends the whole qvs process. The Keyboard and Mouse queries, and the Clipboard calls, should instead behave as if no display were present. A key then reads as not down, the pointer state comes back empty, and a later call can reach a new server. This matters because a script that only polls input should not die when the display goes away.

Right now `KeyIsDown` and `PointerState` each take `DisplayLock()` themselves, call `SharedDisplay()`, check for null and then query. The shared display code is getting a broken-connection path. An IO error handler only marks the connection as broken, an exit handler keeps the process alive, and `SharedDisplay()` sets a dead connection aside and opens a fresh one. Once that exists, Xlib calls on a dead connection return instead of exiting. So each caller has to cope with replies that may never be filled in.

I don't want the lock, fetch and fallback pattern repeated in every entry point, with each one getting the details slightly wrong. I'll route all of them through `WithSharedDisplay(fn, fallback)`, the same way the clipboard functions do. That helper probably holds the lock and returns the fallback when no display is available. Passing `false` or a default `TPointerState()` keeps what callers see with no display the same as before. I'll move the keymap scan into its own `AnyKeyDown(Display*, wanted)` inside the anonymous namespace. `KeysymsOf` then runs before the display is touched, and an empty list returns `false` without opening a connection. I'll also zero `keys[32]`, so a failed `XQueryKeymap` reads as "nothing down" rather than as stack garbage.

A test should kill or restart the private X server while qvs runs. After that, a key query should give false and the pointer state should come back as the default, and the script should keep going to a normal exit. A query made after a new server is up should work again.